The explanations pesolan prints after a failed reading are written for a serial port and do not change for a scale on the network. Over TCP they still suggest null-modem cables, line settings and the serial port search. A dropped TCP connection often is not recognised as a closed channel. A stream that stopped or fell behind ends in a vague hint. The advice to rerun with --trace appears even when the trace is already on screen. The cause and next step should fit the channel actually used, so that users, and --watch when it reconnects, can act on them.

Right now `Explain` takes the error code, the trace lines of the failed call and a `held` string, and it walks through a fixed series of trace patterns. Connect failures, bad TCP ports, serial open failures and refused line settings already get their own answers. "the channel is not open" and "send failed" become one closed-channel cause. After that, codes 110, 103 and 108 have canned texts. Junk bytes get advice about `--attrs` and `pesolan find`, and code 106 gets the null-modem cable speech. Everything else falls back to "pesolan --trace shows the whole dialogue". None of this knows whether the channel is TCP, so a networked scale hears about cables and data bits. It also does not know whether the user already passed `--trace`.

I want one small value that carries what the explanation depends on besides the trace: whether the channel is TCP, whether the trace is already shown, and the holder of a held port. That value replaces the bare `held` parameter. I prefer it to adding more positional booleans, because `Session::CauseOf` is the only caller I know of. It can fill this value from `tcp_` (set in `Configure`) and `o_.trace`, and still look up the holder through `HeldPort`/`LookAtPort` as it does now. The header declaration changes to match.

The closed-channel test moves into its own predicate, `ChannelClosed`. It also matches "the connection is closed", which is the trace line for a peer that hung up. Making it public lets the session, and so `--watch`, ask whether to reopen without reparsing text itself. Its cause then splits by channel: over TCP the scale hung up or the network broke, and on serial the adapter was pulled or the port failed. The next step mentions that `weight --watch` reopens the channel on its own. That is only true once the watch loop does so, so that part has to land together.

The junk-bytes cause and the silent cause each get a TCP branch that checks the address and points at `pesolan find --tcp HOST:PORT` instead of the serial search; the silent one also names the scale's network settings. The silent cause also reports what the purge threw away before the reading, if the trace has a "purge: " line. Bytes that arrived and then stopped mean something different from nothing at all. Two stream cases become explicit. "still behind the scale" means the scale sends faster than it is read, so the user should check the send interval, plus the baud rate or a gathering adapter. "the stream's …" together with a "way: stream" line means the scale streamed and then stopped. I drop the code-108 canned text. The junk-bytes and stream checks now explain that situation from the trace, and the generic guess about "a weight too large" was not grounded in anything. Code 108 with none of those trace lines now gets the generic fallback, which is acceptable. The fallback itself says "the trace above" when tracing is on. The permission hint stops promising a group to join and says `pesolan ports` tells what would let the user open the port, which is probably more honest across systems.

Order still matters. Connect and open failures must win over the closed check, and the closed check must win over 110 and junk, as before. The stream-stopped case needs both trace lines, so a request-mode failure does not claim the scale streamed.

Tests should pin the closed cause text in JSON during a `--watch` whose scale disappears and comes back on the same port, and check that the watch still ends with status 0. Another test should show that a TCP silent or junk failure names `find --tcp` and never a null-modem cable. A third should show that with `--trace` the fallback no longer tells the user to add it.